In the finance forms (for example "Inclusão de Movimentação Financeira"), the customer field's "&C" button only opens a generic party search. Users need it to open the real customer register in selection mode, so they can search there, or add a customer if needed, and return the choice to the form. Picking a customer must fill both its code and its name. This should work the same way on every finance screen that has a customer field.

Today TFrmIncFin, TFrmAltVct, TFrmBxTitCart, TFrmCredCL and TFrmCredCL3 each build their customer field as core::PartyLookup(db, "C"). That is a core widget fed only a database handle, so the button can only do a plain party search. TFrmCredCL3 already sets the tooltip "Seleção/Inclusão de Cliente", which promises more than that. Making core::PartyLookup open TFrmCliforn would make a core widget depend on the parties module, which is probably the wrong direction. I would rather add a customer-specific lookup on the parties side. It takes the AppContext, because the register form needs it, and each form passes m_ctx instead of the db. The objectName, the "&C" text and the tooltip stay as they are, so existing tests and shortcuts keep working.

The test for TFrmIncFin has to drive a modal dialog. I post a QTimer::singleShot(0) before clicking searchButton(). Inside it I find the TFrmCliforn through QApplication::activeModalWidget() and check that BtnSelecionar is visible, which shows the register opened in picking mode. Then I type "ESCOLA ALFA" into EdtPesquisa and press Return. With a single hit the choice should be taken at once. An ASSERT inside the lambda only returns from the lambda, so a `picked` flag proves it actually ran. After the click returns, I check code "000077" and name "ESCOLA ALFA". Searches with several hits, or with none, would need the grid or an explicit pick, and I leave those out of this test. The test file also needs the QApplication, QTimer and QToolButton includes and the TFrmCliforn header.